On landscape sheets, a full grid placed under four lines of instructions runs past the bottom of the body and into the footer band. On A4 landscape this can put the grid's last row into the footer. The instructions should give up as many lines as needed, cut with "...", so that the grid, including offset squares or a picture, ends above the body.

Separately, the Across and Down headings sometimes stay under the grid even though the first clue of two or more lines does not fit there. They are left stranded on a sheet without their clues, and this happens too when the first clue is taller than a whole sheet. The headings should always go to the sheet where their clues actually begin.

Today the report layout places up to four lines of instructions, then the grid two lines below them, and never asks whether the grid still ends above the body's bottom. On Letter portrait there is room to spare. In landscape, a 20-row grid under four lines passes `BodyBottom()`, and the printed footer band gets grid squares in it. The heading rule has a similar gap. The present test only covers first clues of a single line, up to the case where the sheet has room for one line of a clue. That matches how the layout decides: it asks whether a single clue line fits under the headings, not whether the whole first clue does.

For the grid I would rather cut the instructions than shrink or move the grid. The instructions are the only part of page 1 that can give way without changing the puzzle. They already wrap, so dropping lines and ending the last one with an ellipsis is a natural fit. The rule is to take four lines when the grid still fits, otherwise as many fewer as needed.

For the headings, the check becomes "the taller of the first Across and the first Down clue fits whole under the headings." I considered keeping the one-line check and letting the clue split, but that puts headings above half a clue. The same logic covers an over-tall first clue, one taller than any body: the headings travel with it to the next sheet. That clue then starts two heading lines below 85 instead of at 85, and is still cut to the words that fit.

The tests carry most of this. A new data-driven test covers Letter portrait keeping four lines, Letter landscape three, and A4 landscape two. It also checks that a picture on A4 landscape still forces two lines and that an 18-row grid on A4 landscape keeps four. In each case the test confirms three things:
- The drawn instructions are a prefix of the real text followed by U+2026.
- The lowest grid rectangle or fill of width 20 or 21, or the picture, ends at or above `BodyBottom()`.
- When fewer than four lines are used, one more line's height would have pushed the grid past.

These tests need helpers to count wrapped lines and measure the height of n lines at 10-point italic. Those probably belong in a shared header.

I will extend the headings test with rows, instruction lines, two-line clues and a room count. `LongPuzzle::make` needs to accept padding that makes clues wrap and a row count. Since fewer rows means fewer clues, the printed-count check becomes `k <= 5 * rows`, and for Down the minimum of that and 95. For the synthetic heights, the spare dots past the clue line become either zero, one, or one plus the first clue's extra height measured at 223 wide. This tests "one line of a two-line clue" against "all of it." When instructions are set, the test also confirms how many lines were actually drawn, so the rows chosen for each landscape case do exercise a shorter grid.

The over-tall clue test gains a case for the first Across clue. In that case the headings sit on sheet 2 at 85, and the cut-height bounds are measured from the clue's own y rather than a fixed 85. An end-to-end PDF check elsewhere should confirm that nothing but the footer text reaches the footer band on any sheet size.